The database fuzzer reads the call's arguments with a plain, unlimited JSON parse, while the bridge parses a page's calls with a nesting limit. The fuzzer should parse the trailing values exactly as the bridge does, so it exercises inputs a page can actually deliver.

Today the fuzz entry point splits the input into a query and an optional remainder, then runs Json::parse on the remainder with exceptions off. If the result is discarded, the raw text becomes a single string value. If it is an array, it becomes the value list, and anything else is pushed as one value. That parse has no depth cap, so the fuzzer can build deeply nested values that the bridge would refuse before they ever reached the database layer. It also spends effort on inputs that cannot happen in practice.

I'll call parse_untrusted_json from core/untrusted_json.h, which the args fuzzer now uses as well. I'll treat any outcome other than parsed, whether too_deep or invalid, the same as a failed parse and fall back to the raw string. That keeps the fuzzer's existing behavior for bad JSON and gives too-deep text the same raw-string treatment. The array-versus-scalar handling stays the same, with the values now taken from parsed.value.